The TCP service form has become one large class whose members are spread over several source files. The listeners and their settings, the accepted connections, the request queue, reply batching and log flushing, and the stop handling all share one set of private fields. That makes each part hard to follow, change or test on its own. I want these concerns held apart, each with its own state, with the form only wiring them together. Callers such as the run-mode logic, the tests and the status display must keep the same public interface and the same behaviour.

Today TTcpIpForm is one QObject that owns almost everything. It holds the three QTcpServer listeners in m_ports, the open counts, the connection cap, a nested Connection class whose pending deque, pendingBytes and closing flag are touched directly, the request queue, the held replies, the m_busy flag and the stop deadline with its source. Its methods sit in at least three translation units: this one with stop handling and the read handlers, one with pump and the flush, and one with the constructor and accepting. dropWaiting and idle find connections by walking children() with a dynamic_cast, and hasUnread checks the socket buffer and then FIONREAD. The three read handlers differ only in which TKlient servicer they call.

The problem is not one broken path. Every piece can reach every other piece's state. pump reads m_openOnPort directly, for example, and the batching code pops pending and adjusts pendingBytes by hand. Splitting only by file, which the code already does, has not given real boundaries. So I am making two owned QObjects. ServicePorts holds the listeners, the connections, the cap and the counts, and emits opened for each new ServiceConnection. ReplyBatch holds the queue, the held replies, the flush and the stop deadline. The form creates both as its children, connects each opened connection's readable signal to ReplyBatch::take, and forwards its public calls. ServiceConnection gets accessors such as closing(), hasRequest(), takeRequest() and readRequest(), so the batch no longer handles the connection's internals. I also fold the three read handlers into one serve that switches on conn->port(). I keep the form rather than replacing it, because the run-mode logic and the tests already use its accessors.

Construction order matters. m_ports has to exist before m_batch because the batch keeps a reference to the ports, and the member initialiser order has to follow that. In the destructor, unanswered records must still be made durable before anything closes. The old code called SyncLogs when LogsAwaitSync and swallowed every exception. That now becomes m_batch->syncUnanswered(), which must keep the same swallowing, followed by closeAll. QObject deletes the children after the destructor body. I need to check that the batch's own destructor does not touch the ports, because the ports are created first and are probably deleted first.

The nested-loop cases need care. serve can run a modal box, and the form, and with it the batch, may be destroyed inside that loop, so pump's QPointer now guards the ReplyBatch itself. dropWaiting has to keep accepting the connections still queued in the listeners before it counts them, and it must still trace the number of requests and connections it drops. Since connections are no longer the form's children, the walk goes through the ports' connections() list. stopListening previously called acceptWaiting before closing the servers, so connections already completed by the system were not reset. ServicePorts::stop must keep that order. StartServicePorts now clears any earlier stop state on the batch before starting the ports. finishStop must still refuse while m_busy is set.

Other code changes with this. The header loses the constants, the nested classes and the private handlers. MaxPendingBytes and MaxQueuedRequests probably belong with the connection now, and any users of those constants need a look. The RequestKind enum and the AllowList include also leave the header. Whatever still refers to those through the form has to be found.

Tests should pin down the following. ValiderPort, OmsaetPort and ValOmsPort return distinct servers with their object names, and connectionCount and setMaxConnections behave as before. Requests on one connection are served in order, and a read that arrives during a nested loop is served afterwards. Replies wait for the group flush when more than one connection is open on V and VO together. A stop past its deadline closes the connections with waiting requests and reports how many. Destroying the form while records await sync still syncs them.